All of the app's worker threads are unnamed, so in a debugger, profiler or crash dump they cannot be told apart. The message bus thread especially should carry a recognisable name. That way anyone diagnosing a hang or a hot thread can tell at once which part of the program it belongs to.

Today the MessageBus constructor starts its worker with a lambda that only calls impl_->Run(). The thread is never named, so it shows up as an anonymous thread next to the other background workers. I'm naming every long-lived worker across the project with a short "kv-" prefix, and the bus thread gets "kv-bus". That means including platform/thread_name.h and calling NameThisThread as the first statement inside the lambda, before Run().

The name has to be set from inside the thread, on its first statement. Setting it from the constructor after std::thread returns would need the native handle and could race with Run() starting. Naming first also means trace output or a dump taken during Run() already sees it. Nothing else about startup or shutdown changes. A test can start a MessageBus and check that its thread reports "kv-bus", where the platform can query a thread's name. Otherwise it should at least confirm the bus still starts and dispatches normally.